The vocabulary load benchmark ties two things together: the number of loader worker threads and the loader's `max database connections`. Both come from MORVANE_VOCAB_BENCH_WORKERS. Now that the loader works within its connection pool, the pool size on its own changes how a load behaves. I want to set it separately, through MORVANE_VOCAB_BENCH_CONNECTIONS, and keep today's behaviour when it is unset. Each run's header should report the connection count next to the workers, so results at different pool sizes can be compared and reproduced.

Today the benchmark reads kWorkers from MORVANE_VOCAB_BENCH_WORKERS, defaulting to 4. BenchDatabase passes that same value to setMaxConnections. So a single knob sets both the thread count and the loader's pool. The loader is changing so that it opens no connection beyond the pool's. The table finisher takes pool connections while a table loads, and it leaves at least one for the writer. That makes the pool size a parameter of its own. With only one knob I can't tell whether a timing change comes from threads or from connections. I also can't bench a small pool, which is where the fallback to the CDM connection happens.

I'll add a kConnections constant read through envNumber from MORVANE_VOCAB_BENCH_CONNECTIONS. Its fallback is kWorkers, so an unset variable reproduces the current pairing exactly. kWorkers is initialized earlier in the same translation unit, so using it as the default is well ordered. BenchDatabase then uses kConnections. The header comment needs the new variable described, and the per-target printf line should print the connection count, so a log records which pool size produced the numbers.

Edge cases: a value of 1 leaves the finisher nothing beyond the writer's connection. It should then fall back to the CDM connection and say so. The benchmark is a good place to exercise that, probably by checking that the loaded rows still match the reference. Values that don't parse are envNumber's business, as they are for the other variables. Nothing else in the benchmark should need to change.